A new Regular alarm is seeded with a wall time of now plus its interval. When a daylight-saving change falls inside that interval, it rings an hour off, and near the repeated autumn hour it can skip occurrences. A one-off alarm whose due time lies in the second pass of that hour is also judged against the wrong moment. Regular intervals should count real time from when the alarm is made, and one-off due times should be checked against the actual instant.

Today RecurringSeed gives Hourly a seed of now - 1. For Regular it gives now + minutes / kMinutesPerDay, which is a plain wall-clock sum, and every other type gets today at its time of day. Wall arithmetic ignores the zone, so an interval that crosses a change lands an hour early or late. I'll treat Regular like Hourly and seed it a day in the past. NextAlarmTime already sees that the due instant has passed and then sets the due time from nowInstant plus the interval in real milliseconds, via SetDue, which can carry the pin for the repeated hour. That way there is only one place that computes the interval, so the minutes parameter goes away, and the header and its callers need updating.

CheckAlarmRecord compares a one-off alarm against now as a TDateTime, so a due time in the repeated hour's second pass can't be told apart from the first pass. It should take an Instant and compare against r.DueInstant(). Its callers must pass the current instant, which still needs a look. Tests should cover Regular through the Berlin repeated hour at every 15 minutes and Lord Howe's half-hour change.